Two faults show up in the girder buckling results. NkpRd1 in the result file is wrong in its last digits, while NkpRd2 and the fks resistances are right. The recommended buckling length Lk is also not shown beside the field where the user types Lk. The resistances should be exact, and the recommended length should always be visible next to the typed value.

In CheckGirderBuckling, NkpRd1 is computed as es.AeShear * b.fkp / gm / 1000. AeShear and fkp are both 32-bit, so their product is taken in single precision before it is promoted for the division by gm. NkpRd2 uses es.Ae, and every other intermediate of the method is double, so only this product loses precision. That loss is what shifts the last digits in the result file. I will cast AeShear to double before multiplying. Rounding the other terms down to single instead would be the wrong way round. NksRd1 has the same form and probably deserves a look as well. My test sets tau1 to 40 and to 120, with considerShear on. The second value reduces the web for shear, so AeShear differs from Ae. For both values the test requires NkpRd1 and NkpRd2 to match the double arithmetic exactly.

The second fault is in ApplyRecommendedGirderValues. It only fills the "i…" fields for the continuous-girder values, and nothing writes the recommended Lk into the "olk" label. I will show lg there, formatted "#00" with " mm", whichever values the continuous girder uses. In the new-file case the typed Lk is 4500, ilkc stays empty, and olk must read "6000 mm". I will add that check to the existing test.